The command-line export tool forces the offscreen platform, so Qt prints platform chatter to stderr on every run, such as a missing runtime directory or no window manager, even when the export succeeds. A successful run should leave stderr empty so that scripts and tests can treat any stderr output as a real problem.

Today main sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. From then on, Qt's default message handling writes the platform's debug and warning notes straight to stderr. The caller never asked for a display, so these notes mean nothing to it, but they mix with our own failure() messages. They also make stderr useless as a signal of something wrong. I could try to avoid each cause, for example by setting a runtime directory or tuning logging rules per category. That chases messages one by one and breaks when Qt adds new ones.

Instead I install a message handler before the QApplication exists, so that it also catches messages from platform setup. The handler drops debug, info and warning messages and passes critical and fatal ones through to stderr with a prefix. Qt still aborts after a fatal message, so that case keeps working. The test for the tool's outcomes should assert that stderr is empty whenever the exit code is 0. Failing runs still have to contain the expected message.